A table refresh rebuilds every row that has already been read, so a data source whose rows are costly to build pays that cost on every refresh, even when nothing has changed. Such sources should be able to give a cheap per-row fingerprint, so that a refresh rebuilds only the rows whose fingerprint has changed.

Today `TableModel` keeps each row's `content` in an optional, filled on first use. `reportChanged` calls `read` again for every row that has content, compares the result with the stored content, and flushes when they differ. That means each refresh calls `rowContent`, `rowHeight` and `canDeleteRow` for every row read so far. For a source like the meeting roster, which polls often, that is wasted work. Comparing records cannot avoid the cost, because the record has to be built before it can be compared.

I'll give `Row` a mutable `revision` and add a `revision(row)` helper that asks the data source for `rowRevision`. It returns 0 when the table or its source is gone. `content()` stores the revision together with the content. In `reportChanged`, a row is rebuilt only when the new revision is 0 or differs from the stored one. 0 therefore means "no fingerprint", and sources that don't give one keep today's behaviour. The fingerprint has to cover everything those three calls return, or a change will be missed. Tests should pin down four things: an unchanged non-zero revision skips `rowContent`, a changed revision rebuilds the row and reports it, a source returning 0 still rebuilds every row, and rows that have never been read are not touched.